The stock request window is only a stub: it shows the company name in a label and nothing else. Users cannot raise, edit, cancel, verify or list stock requests from it. It needs to become the working request window: both request locations, the list of requests on the first tab, and the details tab with line entry, the item's stock values at the location, the detail grid and totals. It also needs the command buttons, the per-client adjustments and the existing field checks, so that requesting stock works in this program. The controls must keep the names other code and the tests look them up by.

Today the constructor sets the object name and title, puts a centred QLabel holding modInventory::Company in as the central widget, and resizes to 1033 by 695. The class declares nothing beyond that constructor. Because of this, no other part of the program and no test can reach a request field, button or handler.

The window has a lot of behaviour: loading and rights, New, Edit, Cancel and Exit, the tab rule, the location checks and document numbering, the detail grid with rows and totals, line entry, and the listing. Putting all of it in one source file would be hard to read, so I keep one class and give each concern its own file. The header becomes the map of that split, with a comment saying which file holds what. To keep the header light, it forward-declares the Qt widget classes and ui::FlexGrid and ui::LocationCombo instead of including them.

I make the controls public members and give each a stable object name. Arrays are named like "optConsumed(0)". The handlers (Form_Load, LoadRights, cmdNew_Click, cboLocation_Validate and the rest) are public too. That lets tests drive the window by calling handlers and reading state directly. The state flags PubIsVerifyInventoryRequest, blnTargetRetail, blnBrowseItem and blnVerifyMode live on the window as well. Private helpers build each tab, set the tab order and connect each area's signals.

Field validation needs care. The checks must be able to cancel, so that the focus stays in the field, and they should run only when the focus leaves for another field of this window. Qt's editingFinished does not fit: it cannot hold the focus, and it also fires when the window is simply deactivated. Instead, each check registers through addValidation as a field plus a bool-returning function. An application-wide event filter decides when to run it, and a m_validating guard stops re-entry while a message box takes the focus. The same filter carries the keyboard rule, handled in handleKeyPreview. That rule is switched off while the detail grid has the focus (m_keyPreview), and the fields of line entry that have their own Enter rule are handled separately (ownEnterRule). Because the filter is installed on qApp, the destructor must remove it, or a closed window would keep receiving every event.

For robustness, handlers run through guarded, so an unexpected error is reported and the window stays usable. This includes Form_Load inside the constructor. AddDetailRow refuses to grow the grid past MaxGridRow (32767) and tells the user instead. Form_Load uses the server's start-up time when it is valid and the workstation clock otherwise, and it caps the transaction date at that time. The window is also resized to 1240 by 780 so the two tabs fit.

The tests should seed locations, user locations, a user and items, plus an existing request. They then need to pin several behaviours. The per-client adjustments for KVB, NORBEK and RQ must apply. cmdVerify must be visible only when isVerifyInventoryRequest is set for the user. The commands and their prompts, the tab rule and both location validations need checking, including that a failed check keeps the focus in the field. The keyboard rule, both with and without the grid focused, and the next document number also need tests. The grid, entry and listing files then need their own tests against the same control names.